The source-file tests have become noisy. Almost every test opens with a "Verify that…" comment that only restates the test's name and assertions, so the comments add length without explaining anything. One small test checks how many editor characters a text takes, and the capacity-boundary test right below it already depends on that same count. I want this file brought in line with the cleanup going on across the other test files. Comments should explain only what a reader could not see from the code, and overlapping checks should go, so that a failure points to one clear place.

In this file each test sits under a comment starting with "Verify", and most of those comments repeat the test name. "KeepsBytesOfEveryLineEndConvention", "RefusesFilesBeyondCapacity" and "ReplacesContentKeepsPermissionsAndLinks" are each preceded by a sentence saying the same thing at greater length. Inside RefusesFilesBeyondCapacity there is also an inline note about filling up to the capacity while counting CR LF as one character. The code beneath it already shows this: it calls editorTextSize on the split text and pads with 'y' up to kEditorCapacity. The other test files in this cleanup follow the same approach. A test keeps a comment only when it records a reason or a limit that its name leaves out.

So I rewrite each header to carry only the part that is not obvious. For the NUL line, the useful point is why the editor refuses it: a NUL would end the editor's text early, so it is treated like a line that is too long. The 255/256 limits appear in the code itself. For the missing file and the folder, the point worth keeping is that a folder must not be read as an empty text. The missing-file message is visible from the assertion. The atomic-write comments shrink to their outcomes, which are the untouched target with no temporary file left, and the permissions and symbolic link. The inline fill comment goes.

The real removal is CountsLineEndsAsOneCharacter. It checks editorTextSize on two small texts. RefusesFilesBeyondCapacity already runs editorTextSize on a CR LF text to place the boundary exactly, then expects the file at capacity to open whole and one character more to be refused. That boundary is the behaviour users actually notice. I prefer to pin that rather than keep the helper tested on its own as well. The trade-off is that the exact count per line end is no longer checked directly. If the loader and the fill both use the same count, a wrong count could shift both together. I accept that for a helper whose only job is to serve this limit, but I should confirm the loader really measures through editorTextSize.

Other files are being trimmed the same way. Four of them have an overlapping test removed, and a comment there says where the remaining coverage lives. Nothing in this file calls the removed test, so deleting it affects nothing else. The helper itself stays, because the boundary test still uses it.

The tests that stay still pin the important things. Round-trips keep the bytes for every line-end convention. A file exactly at kEditorCapacity opens whole, and one larger is refused with an empty text and a message. A line of 255 opens, while 256 or a NUL is refused with an error that names NUL. A folder does not load. A failed write leaves the old target and no stray file. A save keeps permissions and follows symbolic links.